Many places across the codebase turn numbers and dates into strings the same way. Each one declares a fixed-size char array, calls snprintf and returns the buffer. Every call site has to choose a buffer size, and a size that is too small silently truncates the text. The helpers here, TimeText and DateText, should get their text from one shared formatting routine that returns a std::string. The output must stay exactly the same.

TimeText clamps the minutes to at least zero and the hours to 9999, then prints "%d:%02d" into a 16-byte array. DateText clamps day, month and year, then prints "%02d %s %04d" into a 40-byte array. Each picks its own buffer size and needs <cstdio>. The same pattern repeats in the history serializer, the debug trace name, ISO dates, the board cells and elsewhere. A printf-style helper that returns std::string removes the sizing guesswork in every one of them. I'll include model/text_format.h and call Format. The absence reader already calls something named FormatText, which probably needs renaming to Format, so there is one name for this.

Keeping the format strings and clamps as they are keeps the output byte-for-byte identical. That is the point of not switching to streams or std::format, which would mean rewriting every specifier. After this, <cstdio> is no longer needed here. A test should pin TimeText for negative input ("0:00") and for a very large value (hours capped at 9999), and DateText for out-of-range months.